The test sources pull their expected data from two separate headers, "testlayout.h" and "testtexts.h". The expected data should come from one shared test header, so there is a single place that defines what the tests check. The label colour comparison must still compile and pass against that shared data.

Right now this file includes "testlayout.h", and several other test files include "testtexts.h". I want every test to include one shared header instead, "testdata.h". In controlsMatchTheLayout, each label's font, colour, border and alignment are checked against an expected entry. The colour check compares the label palette's WindowText colour, which is a QColor, directly with expected.colour. In the merged data, colour is probably no longer stored as a QColor. It may be a plain value such as an RGB integer or a Qt::GlobalColor, kept simple so the table can be shared. QCOMPARE needs both sides to have the same type, so I wrap the expected value in QColor(...) rather than change the data's type.

I need to check that each field used here, namely points, italic, colour, border and alignment, still exists with the same meaning in the new header. Every other test file has to switch its include to "testdata.h". The old headers can probably be removed once nothing includes them. The test should still check each label's WindowText colour exactly against the expected value.